The protocol dialog has two gaps when working with serial adapters. First, the adapter's echo handling cannot be chosen there. An operator whose RS-485 adapter echoes back what it sends, or does not, has no way to set this in the dialog, and the choice is not kept for the next run. Second, when two identical USB adapters are plugged in, the port label does not help tell them apart. What is wanted: the dialog offers the echo choice (auto, on, off), applies it at once, and on OK saves it in txutil.ini beside the settings. The port label shows the adapter's serial number.

Right now the main form's test for the protocol dialog covers only the protocol and device mode. It checks nothing about which COM buttons are enabled when the dialog opens. The dialog builds its label from `DevicePathText`, which appends only the port's `Description`. With two adapters that both read "USB-RS485", that gives the operator nothing to choose by. Echo handling can be set only by hand in the ini file, if that is possible at all; the link presumably uses whatever default it starts with.

My plan is to add an echo combo box beside the path label and shorten the label to make room. The box lists the items Auto, On, Off. `FormShow` selects the item matching `State.Config.Echo` and falls back to the first item when nothing matches. Every index change applies the selected mode to `ComPortMain.Link`, so that a search or device change started from this dialog already runs with the chosen echo. On OK the mode goes into `State.Config.Echo` and into the ini file next to the settings path, by way of `SaveEchoMode` and `AppConfigPathBeside`, which the config tests pin down. The label should also append the manufacturer and "S/N …" whenever they are known. I still need to check how OK and Cancel treat an echo change, since the box pushes each change to the link straight away.

The main form test has to show several things. Each opening of the dialog takes a fresh inventory: I inject a taker that drops COM3 and adds COM4 with serial A5. COM3's button must be disabled and COM4's enabled. The box must start at "Echo auto". Clicking COM4 must put "S/N A5" in the label. Choosing the On item and pressing OK must give PortNumber 4, Config.Echo On, On in the reloaded txutil.ini, and On as the live link's echo mode. To write this test I need the `QComboBox`, `QRadioButton` and app_config includes.